The GPU plug-in interface requires every plug-in to export generic alloc and free functions, although the library can keep its own device records in its host heap. That makes plug-in authors write and maintain boilerplate. Plug-ins should need to allocate only their buffers, and the plug-in contract should state this.

Today the loader's bind_all requires both "alloc" and "free" to resolve into ops->alloc and ops->free, so a plug-in that lacks them fails to load. The real plug-in implements kx_gpu_alloc and kx_gpu_free as plain malloc and free and ignores the handle. The fake plug-in does the same, except that its kx_gpu_alloc goes through allocation_fails, and the test DeviceCreationFailuresPassThePluginsStatusAndReasonOn uses that to check that "alloc:1" makes device creation return KX_STATUS_OUT_OF_MEMORY with a null device. Once the library allocates its records from its own heap, the hook serves no purpose. I am dropping the two exports and their binding rather than making them optional, because an optional hook keeps a second code path that nothing needs.

Other parts depend on this. Where the library creates a device, it probably calls ops->alloc for the device object, and that has to move to the host heap. It needs checking whether the device ops struct still declares the alloc and free members. The header comment should list the exports by name and say that a plug-in allocates only its buffers. In the fake plug-in, "alloc:N" now counts buffer creations only. Device creation can no longer fail out of memory through that path, so the OOM case comes out of the test. The KX_FAKE_GPU_DEVICES=1 setup stays because the "list" failure check that follows still depends on it. A test should still show that buffer creation fails under "alloc:N".